The parameterized preset test ReachX264 sends every preset case to the same output file. When ctest runs the cases in parallel, they overwrite each other's output and the checks read the wrong file. Each case needs its own output so parallel runs stay reliable.

ReachX264 is a value-parameterized test over TPresetFacts. Every instance calls Convert with the fixed name "facts.mkv" and only changes the "vpre=" option. It then reads profile and x264 settings back from that path through VideoFact and X264Setting. ctest probably runs each parameter instance as its own process, side by side. So one case can overwrite or truncate the file while another is still converting into it or inspecting it. That gives wrong profile, cabac or bframes values, or a missing file.

The simplest fix is to build the name from f.Preset, so the name is "facts-" plus the preset plus ".mkv". The preset is already the parameter that tells the cases apart, so the names stay unique as long as no two facts share a preset. I also add a short comment explaining why the name varies, so nobody folds it back into one shared name.

Convert's path handling should still be checked, since a preset name containing odd characters could matter.